When saving or deleting a customer or supplier, a money entry, an activity, a user or a trade entry fails, the shop pages only say "数据处理失败！". The exception that caused it is caught and thrown away, so neither the user nor support can tell whether the cause was a locked file, a missing folder or something else. Every page should keep the same Chinese opening, but it should also say why the operation failed whenever an exception gave a reason. A plain failure with no exception behind it should look as it does now.

Today the parties page holds its own kFailed constant, "数据处理失败！". In SBKHGLAddClick, SBKHGLEditClick and SBKHGLDelClick it catches std::exception without naming it and shows that constant, so the exception's text is lost. The same constant covers two cases that are not exceptions: the Saved::Missing result from modifyParty, and a delete that removes zero rows. The money, employee, trade and activity pages and the party dialog repeat the same string, either inline or as their own copy.

I want one shared helper in a shop failure header, used by every one of these pages. Called with an exception, it builds the message with the reason included. Called with no argument, it gives the bare text. The alternative the code invites is adding e.what() at each call site, but that spreads the formatting across half a dozen files, and each copy would drift. The platform layer is also changing in the same spirit. File errors now read "…失败：" followed by a Chinese reason, with the system's strerror wording kept in brackets. That means what() is already readable Chinese, and it is fine to put in front of users.

The Missing case and the zero-deleted branch have no exception, so they call the no-argument form. I must not invent a reason for them. Each page drops its local kFailed or inline string and includes the shared failure header, and kCaption stays as it is. In the employee delete, the bool flag becomes the failure text itself, with an empty string meaning success. A test should check that the no-argument text still reads "数据处理失败！". It should also check that the exception form keeps that opening and carries the exception's message, for example a FileError naming the file and "文件或文件夹不存在".